The code that lets go of a parsed run uses several names for what is one act. Archive has a public release_results that only calls a private drop_run, and the kept-runs list has a forget that moves no bytes but sounds like freeing memory. This makes it hard to tell whether a call drops a reference or returns bytes to the parse memory bound. I want one word for each meaning across the archive, its index and the parse memory code, with every caller and test using it.

Archive::release_results does nothing but call drop_run. That private function returns at once when the run holds neither a parser nor a document; otherwise it calls set_run({}), which tells the keeper. So two names cover one act. drop_zip_content and aexit use the private name, while ArchiveManager's reclaimer lambda, list_entry and the tests use the public one. Nearby, KeptRuns::forget only stops the list tracking a position. Next to "give_back" in the parse memory code, "release" and "forget" both read as if bytes go back to the bound, and they do not.

I will keep a single public member, let_go_of_run, with the body drop_run has now. I will delete both the wrapper and the private declaration rather than keep an alias, so no second name is left. The act's behaviour does not change. KeptRuns::forget becomes unlist, to say plainly that it moves no bytes. A short glossary in the parse memory header will fix the words: holders "let go of" a run or text, bytes "go back" only when the last holder lets go, and unlist only updates the list. The header comments on the keeper and on Run also need to name the new function.

Every caller has to follow. That covers the reclaimer lambda in the ArchiveManager constructor, add_archive, list_entry, drop_zip_content and aexit. In this test file, the PageTextTest case calls it twice, and the two GatedRunTest cases post it to the io_context. The big-document tests elsewhere change too. The tests still pin the same behaviour: after letting go, results() is null; a held run comes back through take_back; and the overlapping parses still finish. Because nothing behaves differently, no new test is needed. I will still search the project for any leftover release_results, drop_run or forget.